Holding M to see the level from above is awkward today. It takes over the player's own camera: the view swings to look straight down, needs a small northward tilt so the screen has a defined "up", and climbs over many frames instead of just being there. Letting go relies on putting saved values back. I want M to bring up the map without touching the player's eye or look-at point at all. While M is held, walking, mouse look and key turns should stay off. Letting go should give back exactly the same view, with no walking in that frame.

Today `CPlayer::move` handles M itself. On the first call with M held it saves the eye height and the look-at point, sets `overview`, and calls `lookStraightDown`. That puts the look-at point `OVERVIEW_LOOK_DEPTH` below the eye, nudged `OVERVIEW_NORTH_TILT` towards −z so gluLookAt's up vector points north on screen. Each later call raises the eye a tenth of the remaining way towards the saved height plus `OVERVIEW_RISE`. When M is released, the first call writes back the saved eye height and look-at point, clears `overview` and returns without walking.

The trouble is that the map is borrowed from the player's camera. I need a tilt hack so the view is not exactly vertical. The rise is a per-call easing, so how fast it climbs depends on how often `move` runs. The return to normal is only as exact as the save-and-restore. A map with its own camera removes all of that: the player's eye and look-at point simply never change while M is held.

So in `move` I collapse the M handling into one early return through `followMapKey()`. It keeps the `overview` flag, which mouse look and key turns probably already check, since the existing test expects both to be off while the view is raised; I still need to confirm where. While M is held it sets the flag and returns. On the first call without M it clears the flag and returns, which keeps the "no walking on release" rule. The view itself is never written. `lookStraightDown` and the three `OVERVIEW_*`-style tuning constants go away with it, and the saved eye height and look-at fields probably become dead in the header. I also considered keeping the save-and-restore while dropping the rise. That would still move the player's camera, which is exactly what I want to stop. Drawing the map from its own camera is presumably another part's job and needs checking there.

A related adjustment is the first level's start pose. The compiler currently points the player 2.5 below eye height over three units ahead. I am changing that to 0.6 below, roughly 11 degrees below level. The compiler test's name and expected array follow from "looking down" to "looking nearly level". With the map no longer a view from the player's eye, a steep downward start seems to serve little purpose, though I am inferring that.

The edge cases I care about are these. M and W are held together on the very first call, so walking must not sneak through. The pitch set by mouse look before M must survive untouched. Mouse look and `startQuarterTurn`/`turnByKeys` must do nothing while the map is up. The release call must not walk, but the call after it must.

The player test should pin exactly that. Use three facings: north, east and a crooked heading. Apply some pitch first. Record the eye and look-at point. Then hold M with W for 60 calls, and after each one assert that `overview` is true and that both vectors are unchanged with zero tolerance. Check that no footstep sound was played. Try mouse look and a quarter turn and check the view is still identical. Then drop M while keeping W, and check that `overview` is false and the view is exactly as before. One more `move` should finally change the eye's ground position. The file's header comment also changes from "bird's-eye view" to "the map key M".